When a queue's file on disk is damaged (its size is not a whole number of entries), the queue starts empty and error 200 is raised. The damaged file is left where it is, and the queue's first save writes over it. That loses every entry the file still held. The damaged file should be moved aside before any save can touch it, and earlier kept copies must never be replaced. The error report should tell the operator where the file went, so they can recover the entries by hand.

Today, whenever the file size is not a multiple of QueueEntry::kSize, Load logs and calls PostError(kErrorQueueFileSize), and the do_not_load branch of the constructor just calls PostError(kErrorQueueFileSize). The queue is then empty, and the next Append saves over the same path. A cut-off copy that still held most entries is gone. The error handler only receives an int32_t, so it has no way to say more than "200".

I want one routine that both places call when they refuse a file. It logs, marks a refusal as pending, tries to rename the file to "<name>.refused", and posts the error with a text naming the kept copy. If ".refused" already exists it should fall back to ".refused-2" and so on up to a limit, so an earlier kept copy is never overwritten. If the rename fails, or every slot up to the limit is taken, the text says the file is "damaged, not saved over". The pending flag should keep blocking saves until the file has been moved; the save path probably needs to retry the move under the lock before writing, and that still needs a look. The handler signature becomes (int32_t, const std::string&), so the existing lambda in the size test gains the second parameter. Other callers of SetErrorHandler probably need the same update.

The test should truncate Source.db twice in a row. Each time it checks that exactly one error 200 is reported, with "kept as Source.db.refused" the first time and "-2" the second. After an Append, the kept file must still match the damaged bytes, and reopening the queue must show only the new entry.